Rows in the file list remember only the text of their folder, so the list cannot say, once a load is done, what that folder actually was when it was read. Two reads of the same folder path that turned out to be different folders end up merged. The list also forgets whether each row's path was itself a symbolic link at listing time. Later work on the rows needs both facts, exactly as the load found them, so it can tell when a path no longer leads to what was listed. Moves and renames made by a run must keep these facts correct.

Today `InternFolder` maps a folder text to one id through `m_folderIds`, and rows store only that id. It has a fast path for the last folder returned, and it makes a trailing-slash copy when needed. `PlaceLocked` and `ReadPlaceLocked` hand back a name, the folder text and the folder flag, and nothing else. `FactFlags` encodes folder, stat-read and attributes-read. So if a load reads the path `/a/b/` as one folder and later as a different one, both reads become one entry. Nothing records whether the row's own path was a link.

The folder identity belongs to the folder, not the row, so I keep it beside `m_folders` in a parallel `m_listedFolders`. Each folder entry is then a pair of text and listed folder. `AppendRow` takes an optional pointer to what the load read. With no pointer, the row gets an unread default, and unread entries match only unread ones. Interning looks for an entry with the same text that also serves the wanted folder. If none exists, it makes a new entry, so the same text read as another folder gets its own id. For this, `m_folderIds` has to hold several ids per text. I change it to a multimap in the header and walk it with `equal_range`. The last-folder fast path must check the listed folder too, or it would merge the reads again. I now make the slash copy only when the text lacks a slash, and I store that copy or the original text. Storing identity per row would be simpler, but it costs memory per row. One entry per distinct folder read is cheap, and `OverheadBytes` counts the extra element per folder.

Link state is per row, and the mask has room for flags. I add a kind-read flag and a link flag. The link flag is set only when the kind was read. `LinkOf` turns the two flags into unknown, no or yes, so "not looked at" stays apart from "not a link". `FactsOfRow` reports both flags back. In `FillFactsOf`, the later facts must not rewrite what the load saw, so the two new flags are masked out there, next to the folder flag.

`RowPlace` and `KeptRowPlace` carry the link state and the listed folder. In `ReadPlaceLocked` the link is refreshed for every row. The listed folder changes only with the folder id, so it belongs in the block that already refreshes the cached folder text on an id or generation change. `Clear` must empty `m_listedFolders` along with `m_folders`, or the indexes drift apart.

`FollowFolderMove` rewrites folder texts under a moved prefix. A rename keeps the same folders, so their listed identity stays. A move that creates them anew, such as a copy across file systems and a delete, leaves the recorded identity stale. For that case I add `sameFolders`, defaulting to true. When it is false, the moved entries fall back to unread, so a run later takes them as it finds them. The rewritten texts go back into the multimap. They may now share a text with existing entries, and the multimap allows that. The forwarding wrapper in the writer class also needs the parameter.

Tests should pin down several cases. Two rows with equal folder text but different listed folders get different folder ids, and each `Place` reports its own listed folder. Equal listed folders share one id, and rows without a pointer share the unread entry. The fast path does not return a mismatched entry. `LinkOf` gives unknown, no and yes as appropriate, and a later `FillFactsOf` with other link facts leaves the row's link state unchanged. `FollowFolderMove` with `sameFolders` false resets the listed folder, and with true it keeps it. After `Clear`, interning starts fresh.